The main window still lacks several of its dialogs. Configure stays greyed out unless a dialog is plugged in by hand, so a normal user can never change the port or help language. The "Visible" item on the View menu does nothing, so there is no way to choose which column groups the channel grid shows. Configure should be usable from startup. Visible should open the column-visibility dialog, and choosing OK there should update both the grid and the per-group check marks in the menu.

Today `miConf` is enabled only once `SetConfigDialog` has supplied a callback. The existing test relies on that: it expects the action to start disabled. Nothing in the constructor supplies a callback, so in the real application Configure stays disabled. `misVisible` has no entry in `commands_`, so triggering it does nothing. I plan to give the constructor a default `configDialog_` that calls the config dialog with the ini file, and to register `miConf` through `miConfClick`. I am keeping the `SetConfigDialog` seam rather than calling the dialog directly, because the tests replace it with a lambda. Clearing it with an empty function should still disable the action. The Configure test therefore needs rewriting: first it checks that the action is enabled after construction, then it checks that it is disabled after `SetConfigDialog({})`, and then the existing flow continues.

For Visible, a `misVisibleClick` handler copies `ItemVisible` into the dialog's flags. `ItemVisible` is indexed by group starting at 1, and the flags start at 0, so the copy has to shift by one. The handler passes the current file format and the MDC/ANI status. If the dialog is cancelled, it returns without changing anything. On OK it writes the flags back and sets the check on every menu entry whose group is above zero. It then reapplies the column layout.

The new test drives the modal dialog from a zero-delay timer. It clicks `chk[2]`, the "&W/N" box for group 3, and then OK. It should pin down three things: `ItemVisible[3]` and the `misWn` check both turn false; group 7, which has no box in the dialog, stays visible; and `misPri` stays checked. The test needs `QCheckBox` and the Visible dialog header so it can reach `chk` and `btnOK`. While I'm in here I'm also wiring About and sending Shift+F9 to the file-data view, but the tests here don't cover those.